Shutting down the script runtime can take far too long when script threads are stuck in calls that never notice the exit. Each thread currently gets its own wait of several seconds, so with more than one stuck thread the program hangs noticeably before it ends. Shutdown should give up on stuck threads within about 1.5 seconds in total, however many there are, and still detach and log them. The header comment should state the new limit.

Today ShutdownScriptRuntime stops every script, sets g_exit, and then goes through the handles. For each one it takes the thread record and calls JoinThread with a fixed 5000 ms timeout. A thread that misses this is logged and allJoined becomes false. The wait is per thread, so the worst case grows with kScriptHandleCount. With the two handles here, a program whose threads are both blocked in a call unaware of the exit can hang for about ten seconds before it quits.

I want one shared budget instead. Before the loop I take a deadline from platform::TickMs() plus a 1.5 s constant. Each join then gets only what is left of that budget, clamped to zero once the deadline has passed, so later threads get a zero-timeout check rather than a wait. That needs the Clock header. The comparison avoids unsigned underflow, and the remainder always fits in the uint32_t cast. I prefer this to simply lowering the per-thread timeout, because the total would still grow as handles are added. The header comment should now say 1.5 s. A test should pin down that with every thread blocked, shutdown returns false within roughly the budget, not the budget times the thread count.